The playhead's public interface offers two ways to learn the tempo: a raw BPM getter and the tempo that every musical-time conversion actually uses. It also has a block-length-in-ticks helper and writes clip-list request flags directly. Trim this to one source of tempo truth, with no behaviour change.

Playhead exposes getBpm(), which reads the bpm value, next to the accessor documented as the tempo every musical-time conversion of the engine is given. Having both invites callers to compute with the raw BPM and drift from what the engine really uses. blockLengthTicks() is a thin wrapper over MusicalTime::samplesToTicks with the stored tempo. Its comment promises 0 before the device is prepared, which really depends on how samplesToTicks treats an unprepared tempo. I would rather drop both than patch their documentation, so conversions go through the one tempo accessor and MusicalTime directly. Any remaining callers of either function still need a look and must move to that path. The bpm member itself probably stays, since other code may still read it.

While here, raiseRestartRequests() and raiseStopRequests() store true into the clip list's restartRequested and stopRequested atomics directly. I route them through requestRestart() and requestStop() on the clip list instead, so the playhead no longer depends on those fields. A clean build proves nothing still uses the removed functions. A test should pin down that raising restart or stop still marks every track's clip list, skipping null tracks and a missing track list as before.